Across the test fixtures, the local variable that describes a plugin install to be added is called just `spec`. That name is vague, and readers cannot tell at a glance what kind of specification it is. The fixture helper that builds a PluginInstall and every test that fills one in should use a name saying it describes an installed plugin bundle. Test behaviour must not change: the same paths, formats, architectures, sizes, dates, statuses, versions and bundle IDs must still reach the store.

The fixture has two `addInstall` overloads. One takes a PluginRecord and an InstallSpec. It derives a default path under /Library/Audio/Plug-Ins from the format and record name when `filePath` is empty, and a default bundle ID of "com.example." plus the lowercased record name when `bundleID` is empty. It copies the architecture, file size, dates, status and version onto a new PluginInstall and groups it under the record. The other overload builds an InstallSpec from a format and architecture (arm64 by default) and forwards it. In both, the parameter or local is named `spec`, which says nothing about what it specifies. The test files that use these helpers, the dashboard, library view-model and the large generated catalogue, repeat the same short name.

I'll rename the identifier to `bundleSpec` everywhere it appears, because each value describes one installed plugin bundle. I'm leaving the InstallSpec type name alone. Renaming the type would touch more declarations and isn't needed to make call sites read clearly. This is purely a naming change. Conditions, default strings and the order of setters stay exactly as they are. Each test file that declares its own local `spec` and passes it to `addInstall` has to be updated in the same pass. Otherwise those files keep compiling but stay inconsistent. I'll grep for any remaining `spec` in fixture-derived tests.

The care point is tests that reuse one struct across several `addInstall` calls and mutate only some fields in between, such as file size and architecture carrying over while only the format changes. Every mutation must land on the renamed variable so that values carry over exactly as before. No new test is needed. The existing suites passing unchanged is the check that behaviour held.